A dive's state is reachable twice: through the dive itself and through a set of members on its waypoint editor window that alias the dive's fields. Its previous and next links are also kept both on the dive and in its settings record. Code and tests reach into the window for series links, the surface profile number and the input profile, so it is unclear which owner is the truth and the two copies of a link can drift. The dive should be the single owner. The window and the tests should reach that state only through the dive, and series behaviour must not change.

Today the frmWaypointEditor constructor binds reference members to the fields of its shared Dive. These are SurfProfileNumber, InputProfile, UserEnteredWaypoints, PrevProfile, NextProfile, DecoProfile_, SavedUserProfile_, LastRunTime_ and EditorState_. The window's code uses those aliases, and so do the series tests. They read gDiveWindows[n]->NextProfile, ->PrevProfile, ->SurfProfileNumber and ->InputProfile as though the window owned them. The guard also keeps its own snapshot struct. That struct copies the profiles, the log, the state, the last run time and the settings record, so a refused command can be rolled back.

The deeper problem is the previous link. It lives on the Dive as a plain field and again in the settings record. PreviousDiveOf prefers the open dive and falls back to the record. StartStateOf looks the previous record up through that function. Anything that writes one copy and forgets the other leaves the series inconsistent. The tests already check both: dive 3's previous link and gSettings[3].PrevProfile are both expected to be 2, and after the middle dive closes both are expected to be 1.

I want the Dive to own all of this. The window should hand out its dive rather than mirror fields, so I can drop the alias members. Its code then speaks through dive_: dive_->State, dive_->LastRunTime, dive_->PrevProfile(). The links should stop being public fields. They become read accessors, set together by one call, and setting the previous link keeps the record's copy in step. Once the record is reliably current, StartStateOf can read the owning record's PrevProfile directly. PreviousDiveOf can then go. A lookup that returns a record or null, and a variant that throws with a source name, replace the duplicated bounds checks in both files.

I could keep the window's aliases and just fix the places that write links. But the aliases are the reason nobody can tell who owns what, and they have to be kept in step whenever a member is added. Removing them is cleaner. For walking the series, FirstDiveOfSeries and LastDiveOfSeries each loop on their own today. I prefer one walk taking a step and a visitor, capped at one step per settings record so looping links still end. It returns the last number reached even when that number is not an open dive, which matches what the old loops returned.

Other things need care. SetNullWaypoint tests the previous link twice and should read it once. Form_Activate, commandsByState and AskToSaveSeries switch to the dive's accessors. The editor now listens for the dive-changed notice, probably so it refreshes when its dive is altered elsewhere. The rollback snapshot also needs a look so it keeps covering everything a command may touch.

The tests change only in how they reach the state. Every window access goes through the dive, and the links are called as accessors. The expectations themselves must hold exactly as before. Dive 1 links forward to 2, and dive 3 links back to 2 in both the dive and the record. The surface profile numbers are unchanged. The carried CNS halves every 90 minutes while the OTU carries whole. After the middle dive closes, dive 3 follows dive 1, is numbered 2, and starts from dive 1's CNS. The stateOf helper snapshots the input profile through the dive too, so the recompute comparisons keep meaning the same thing.